The MIF reader does not follow the format's text rules. A file without a UTF-16 marker is taken as UTF-8 whenever its bytes happen to form valid UTF-8, instead of always as ISO 8859-1. A DOS end-of-file Ctrl-Z makes parsing fail. Strings accept no escapes beyond \" and \\, and adjacent literals cannot be joined. Signed hexadecimal numbers are not read as numbers. Error messages print raw control characters and break multibyte characters apart. Files that other tools accept should load, and their messages should stay readable.

Today oxMifDecode decodes UTF-16 when it finds a byte-order mark, or when it sees a nonzero first byte followed by a zero. For any other file it strips a UTF-8 BOM, rejects NUL, and then guesses. If validUtf8 accepts the bytes they pass through unchanged; otherwise each byte is widened as Latin-1. That guess is wrong for a Latin-1 file whose accented pairs happen to look like UTF-8: its text silently changes. I want one rule instead. UTF-16 is Unicode, and every other file is ISO 8859-1 byte for byte. That lets me delete validUtf8 and the BOM stripping. Because the escape rules depend on which kind of file it is, oxMifDecode will report it through an out parameter, and the tokenizer will keep that as unicode_.

Ctrl-Z is handled the same way in both paths. In an 8-bit file I cut the text at the first 0x1A before the NUL check, so bytes after the marker are ignored. In UTF-16 I stop decoding when I reach that character.

String literals need the usual C escapes: \a \b \f \n \r \t \v \\ and \". They also need numeric escapes, \x in hex and \ followed by octal digits. Each numeric escape stands for one character of the file's set: up to 2 hex or 3 octal digits in a Latin-1 file, and 4 or 6 in a Unicode one. A value of zero is rejected, because a string cannot hold NUL. So is anything above 0xFF or 0xFFFF, and in Unicode files a surrogate code. An unknown escape is an error that names the character. I put this in a separate escape function and factor the whitespace and comment loop into skipSpace. The string scanner can then try skipSpace after a closing quote and keep reading if another quote follows. If none does, it restores pos_ and line_, so a following comment or token is scanned normally. lastLine_ must be updated after each piece.

For numbers, the hex check currently demands that no sign is present and that the number starts with '0', so "-0x10" splits apart. I will test the character after any sign instead. The check for a missing digit moves from "length is 2" to "last character is not a hex digit", so that "-0x" is caught too. The grammar's number conversion has to understand the sign, the 0x prefix and a leading-zero octal form. The value conversion has to parse signed and unsigned fields separately. Both of those are outside this file.

Messages are the other part. describe and the unexpected-character error will pass text through a printable helper that shows C0 controls, DEL and C1 controls (U+0080 to U+009F) as \xNN. The unexpected-character error will take the whole UTF-8 sequence, not its lead byte. I also want a length helper that counts UCS-2 units, with two for characters above U+FFFF, probably for the grammar's string-length limits. Its callers still need a look.

Tests should cover several cases. A Latin-1 file containing bytes that form valid UTF-8 must decode as Latin-1. Trailing Ctrl-Z must work in both encodings. Each simple escape should be checked, along with \x and octal at their digit limits in both kinds of file, and the rejections of \x without digits, zero, out-of-range values and surrogates. Tests should also check literals joined across a comment and the line count after a multi-line join, "-0x1F" as a single number with "-0x" rejected, and messages where a control character appears as \xNN.